The command files each carry their own copies of the same small helpers: writing "kind 0xid" for messages, reading a number typed as decimal or 0x hex, adding an id to a catalogue's list, and the whole save sequence with its notes and failure text. The copies have already drifted. Import-patch saves without the test hooks that the editing commands install. Its listing also clears the id from the free set, which image import does not. Export-patch's KIND help omits "0 to 3". Every command should behave, word and save the same way.

In this file, `Edit` keeps three helpers. `isListed` binary-searches `catalogues.listed[kind]`. `list` inserts at `lower_bound` without checking for a duplicate, so each caller tests `isListed` first, and it never touches `catalogues.free`. `save` installs the test hooks, works out whether tile data is writable, calls `saveAll`, prints each note with a "qmtool: " prefix, and on failure hands `error + "; no file was changed"` to `fail`. Beside these sit `kindAndId` and a `parseNumber` that trims the text and handles the "0x" prefix inline. The patch commands repeat almost all of this. Their `listId` does deduplicate and also erases the id from `free`. Their save sequence is a copy that skips `installTestHooks`. The rewrite code has its own `hexId` and `entryName`, and the read-only commands define their own `kKindHelp`/`kIdHelp`.

The cause is plain copying. Each command grew its own version, and the versions now disagree in ways a user or a test can notice. I want a single definition of each idea that every command calls.

I could make `Edit` public and let the patch command use it. But `Edit` also owns argument parsing and its own setup, and import-patch parses differently. So I'm pulling the save sequence out as a free function, `saveStaged(ctx, catalogues, changes)`, and `Edit::save` becomes a one-line call to it. It prints "qmtool: ", the error, and "; no file was changed" itself and returns `ExitData`. I need to confirm that this matches what `parser.dataError` printed, so the failure text stays the same byte for byte. It also needs a declaration somewhere the patch command can include. Listing moves onto `Catalogues` as `isListed` and `list`. I'm modelling `list` on the patch version: it skips the insert when the id is already present and removes the id from `free`. That lets `cmdImportImage` drop its `isListed` guard. It also means image import now clears the free entry, which I think is right: an id that is listed should not also be offered as free. `kindAndId` and `entryName` become one shared `itemName`, and `hexId` moves next to it. `parseNumber` keeps its bounds check but calls `parseTypedNumber` to read the digits.

On edge cases: `parseTypedNumber` must keep the old reading exactly. It trims first, matches "0x" case-insensitively, and reads base 16 after the prefix, otherwise base 10. A bare "0x" leaves an empty string, which fails to parse, as it did before. A negative decimal still parses, and the `low`/`high` check rejects it where the field does not allow it. In `cmdDelete` the "has no entry" check has to use the new `catalogues.isListed`, and its message has to use `itemName`.

Other places need the same treatment. Import-patch should call `catalogues.list` and `saveStaged`, and return the exit code whenever it is not `ExitOk`. That also brings it under `installTestHooks`, which is a real change for the test setup. Export-patch and the read-only commands should switch to `itemName` and the shared help strings, which gives export-patch the "(or 0 to 3)" wording. The commands that take KIND and ID as their first two positionals can use a shared `itemArguments` on the parser in place of the two-step `kindArgument`/`idArgument` call.

Tests should pin down several things. A failed save prints the same "; no file was changed" line and exits with `ExitData`. Import-patch is now subject to the test hooks, so an injected failure during its save leaves every file untouched. Importing an image for an id that is already listed does not add a second entry, and importing one for an id that was free removes it from the free list. Messages read "kind 0x…" in lowercase hex. Numbers such as " 0X1F " and "31" both parse to the same value.